Generators are slow in tight loops. Every step of a `foreach` over a generator, and every `resume`, starts a fresh nested run of the interpreter and copies the generator's whole register file in and out. Common numeric code also leaves the fast path whenever an integer meets a float, and in several other everyday cases: division, modulo, negation, comparing a float with a small constant, and one-argument math natives. I want these cases to run without the extra overhead. Results, error messages and error reporting must stay exactly as they are today, including for NaN comparisons, division by zero and integer wrap-around.

Today `Resume` puts the generator's closure in the slot below the new frame and moves the saved registers onto the stack with `std::move`. It builds a root call frame, restores traps and parked outers, and calls `Execute` recursively with `ET_RESUME_GENERATOR`. `OP_YIELD` then resizes `g->stack`, moves every register back, parks captured outers, saves traps, calls `LeaveFrame` and returns out of that nested `Execute`. `OP_FOREACH` and `OP_RESUME` reach this through `ForEach` and the general resume path, so each yielded value costs a nested interpreter entry, refcount traffic on every register, and possibly a vector reallocation.

My plan is to split the work in two. `EnterGenerator` pushes the frame and `LeaveGenerator` saves and pops it. `Resume` keeps using them as a root frame. `OP_FOREACH` and `OP_RESUME` push a suspended generator as a non-root frame in the same loop and just switch frames. The frame records its `target` and a new `foreach` flag, so a yield knows where its value goes. For foreach it writes the key and value registers at `target+2` and `target+3` and bumps the counter at `target+1`. For resume it writes `target`. A return from a non-root generator marks it dead, pops the frame, and either stores the result or, for foreach, jumps by the loop's offset at `ip[-1].d` to end the loop.

Lifetime is the delicate part. The slot below the frame now holds the generator itself rather than its closure, so a running generator stays alive even when nothing else refers to it. Both `LeaveFrame` and `LeaveGenerator` clear that slot only after popping the frame, so this can free the generator. I read `root`, `foreach` and `target` before calling `LeaveGenerator` and never touch `g` after it. To avoid refcount churn, I move registers with raw copies that leave the source null. That requires the destination to hold nothing counted, so `EnterGenerator` nulls any reference-typed slots first. `g->stack` keeps its size while the generator runs, so only the first yield allocates.

Several other places have to follow. A native that asks to suspend inside a generator frame would now see `nexecs == 1`, so the check also needs `InGenerator()`. Errors raised inside a generator should still reach the error handler even when the resuming call passed `raiseerror` false, so the exception path also checks `InGenerator(entryci)`. I add `SWITCHFRAME` for moves between script frames of this loop, on the view that the hook and step limit cannot change there. The ordinary return path uses it too, which still needs a look to confirm nothing native runs in between. In the inline call fast path I switch to building the frame with designated initializers.

For arithmetic, I add mixed int/float fast paths to add, sub and mul. Integer div and mod go inline except for divisors 0 and -1, which keep the general path for its error and wrap-around handling. Float div and mod use `/` and `std::fmod`. Negation gets float and integer cases. Comparing a float register with an integer constant must match `ObjCmp`, where unordered values compare as equal, so NaN `<=` gives true while `==` and `!=` use the plain float operators. One-argument natives that have a `floatfn` are called directly when the argument is numeric.

Tests should cover the following. Foreach over a generator should give keys 0, 1, 2 with the right values, handle `break` mid-loop, and end cleanly when the generator returns. Resume should give both yielded and returned values. A generator dropped while suspended, or referenced only by the loop, should not crash. Try/catch should work across yields, and captured locals should be visible after resuming. An error thrown inside a resumed generator should reach the handler. A native suspend inside a generator should raise "cannot suspend through native calls". On the numeric side, tests should pin NaN comparisons against constants, integer division by 0 and -1, and mixed-type results.